Two separate "is this text only digits?" checks exist today: a private one used by CPF and CNPJ validation, and a copy in the report checking code used for dates, CPF detection and purchase-number keys. They differ on empty text. I want one shared, documented check that rejects empty text, so the rule is defined once and the two callers cannot drift apart.

In the validation file, a helper in the anonymous namespace, isDigits, runs std::all_of with isDigit, so it answers true for an empty string. The report checking code has its own allDigits that first requires the text to be non-empty and uses a lambda with the same '0' to '9' test. I will remove both and add one isAllDigits with the stricter, non-empty meaning. It has to sit outside the anonymous namespace and be declared in the header beside IsValidCnpj and IsValidCpf, so the report code can call it. Choosing the non-empty version keeps the report callers as they are. For IsValidCnpj and IsValidCpf nothing changes, because the size checks against 14 and 11 run first and an empty string never reaches the digit test.

The remaining work is updating the report code's date parsing, CPF detection and purchase-number key to call the shared function. A test should show that empty text is rejected, that "0123" is accepted, and that mixed text such as "12a" or non-ASCII digits are rejected. It should also confirm that valid and invalid CPFs and CNPJs, including the alphanumeric CNPJ form, give the same results as before.